Some source lines are wrapped differently from what the project's automatic formatter produces, so running the formatter over the tree rewrites them. I want the code to match the formatter's output exactly, so format checks pass and real edits aren't buried under whitespace churn, with no change in behaviour.

In the large-file test, the loop that builds the 20000 "[unitN.pas]" sections appends with a concatenation that breaks just before the trailing "\r\n". The formatter wants the whole expression on one continuation line after "bytes +=". The same kind of drift appears elsewhere. JournalFileName breaks before std::to_string(self.start) where the formatter would break later. StickyRefusal's message interleaves adjacent string literals with "+" operands in a layout the formatter splits differently. None of this is a logic problem, only line breaking that disagrees with the formatter's configured column limit and rules.

I could hand-tune each spot, but the only way to stay stable is to take the formatter's output verbatim, even where it looks awkward, as in the StickyRefusal message. Every string literal and operand must stay byte-identical. In the test that means keeping "Inital revison" as it is, because the patched bytes the test compares depend on it. No new test is needed. The existing tests, including the size assertion above 512 KiB, should pass unchanged, and a format check over the tree should report no differences.